Brand stamps can only carry text today. Users want to stamp a logo image (PNG or SVG) as the mark, with the brand text, if any, centred under it. It should tile or sit at a single anchor like text marks do, and scale with the picture. The whole mark should turn at the stamp's angle, shadow included. A logo that cannot be read should refuse the run up front.

Right now TBrandStamp measures the text, rasterises it once into image_ when that is cheaper, and takes its box from that. It then either tiles copies on a lattice or anchors a single copy. PaintOn only gets the canvas and a range of picture rows. The look now holds a shared, once-loaded Logo bitmap. When one is present, I fold the logo and the text into one cell: logo on top, text centred below. With a relative size, the text's font height becomes a quarter of the logo height. I turn the whole cell about its top-left corner. I keep the logo's raster in logo_ and the text's turned offset in textAt_. The cell's size then drives the same lattice and anchor code, so placement works as it does for text.

If the text measures nothing, hasText_ is false and the mark is the logo alone. Otherwise the box is the union of the logo's bounds and the shifted text bounds.

Drawing a bitmap logo needs direct access to pixels. So PaintOn also takes the target bitmap and the picture row that bitmap's row 0 stands for. The shadow code gains ShadowOfCoverage so that a logo's alpha can be shadowed too. Tests should pin down the cell layout at several angles, single anchoring against the combined box, logo-only marks, and the quarter-height text.